The registry stores behave badly in several cases. When another process holds a store locked, a read can hang for a long time, and it can come back as if the value were missing, so the caller quietly gets the default. Such a lock should instead be reported as an error within about two seconds. Older versions left the user's store readable by everybody, and it should be private to its owner. A user who may not write the machine store's folder should still be able to read it. Stores should close properly when the code that opened them is unloaded.

This header documents where the stores live and says several processes may share one. It says nothing about what a caller sees when another process keeps a store locked, and it has no error code for that case. There is also no public way to drop the open connections, so a library carrying its own copy of the code, or a test that wants to lock the file from outside, has no clean point to release them. I add ERROR_LOCK_VIOLATION with the usual Windows value, 33. I also declare a RegCloseStores call: key handles stay valid and the next call reopens the store. That lets a test close the stores, lock the file with plain SQLite, and watch the error come back. The implementation also runs the same closing from a static destructor on unload.

The header comment has to match the new behaviour. A lock is reported after about two seconds, since the busy timeout drops from 30000 ms to 2000 ms. The user's store is 0600. The machine store is 0644 and uses a rollback journal rather than a write-ahead log. A write-ahead log can't be read without its shared-memory file, and a reader who can't write the folder can't recreate that file once the last writer has removed it. Setting the modes explicitly, rather than trusting the umask, means the journal and log files inherit the right mode from the store file.

I still need to check that the SQLite busy result maps to the new code, and where the message text for code 33 comes from. The test should show that a GetValue on a locked store returns an empty value with the lock message even when a default is set, and that enumerating sections fails with the same message.